If the window closes while a device event is still running, for example while it waits for the line to drain, the serial port should be closed only once that event has finished. A failed upload should also leave the upload controls unlocked, not stuck locked.

Right now closeEvent closes MSComm1 straight away, even when deviceBusy_ shows that an event is still inside the line, perhaps waiting in its drain. That pulls the port away from under the running handler. I am changing closeEvent to skip the close when deviceBusy_ is set, so the port now has to be closed at the end of runDeviceEvent. I put DeviceTalk and runEvent in their own scope so the guard unwinds first. After that, if closing_ is set and deviceBusy_ is clear, the port closes. Checking !deviceBusy_ probably covers a nested call, where only the outermost event should close the line. A test should close the window during the drain, then check that the port stays open until the handler unwinds and is closed afterwards.

Command1_Click now locks the file box, "...", and the slots with setUploadRunning(true). The unlock has to happen on every path out of the upload. endFailedSequence therefore calls setUploadRunning(false) next to its other resets, matching the disconnect path, so a failed upload does not leave the inputs frozen. A second test should check that the controls are usable again after a failure.